The download engine mishandles some reply shapes. When the first request (sent with no Range) gets a 206 back, the engine takes that reply's Content-Length as the file's size, even though a 206 states the size only in its Content-Range. Transfer-Encoding is not understood at all. A chunked body should be read. A body in any other coding should fail cleanly instead of being saved as if it were plain bytes. The judgement of each reply should also say where the bytes it carries end, so that a server that caps its replies can still deliver the whole file.

Today `judgeFirstReply` accepts "206 Partial" with only a Content-Length of 9, and it seems to treat that length as the file's total. That is wrong: a 206 gives the file's size only through its Content-Range total. The reply header also does not record Transfer-Encoding. So a chunked body would be written with its chunk framing, and a gzip body would be stored as if it were the file. `Verdict` carries `total` on Accept but nothing about where this particular body's bytes stop or how they are framed.

I plan to add a `BodyCoding` to `ReplyHeader`, with the values Identity, Chunked and Unreadable. It is read from every Transfer-Encoding field, under the same fixed spellings the parser already uses for other fields. Only "chunked" as the last coding is readable, and "identity" is a no-op. Anything that follows chunked makes the body unreadable: a second chunked, a trailing identity, or an empty token from a trailing comma. So does any unknown or misspelled token. Spellings outside the known list, such as "TRANSFER-ENCODING", are not recognised as the field at all. That matches how the other fields already behave, and a test should pin it down so it is a deliberate choice. `Verdict` gains `partEnd` and `chunked`. I will not reject unreadable codings inside the parser. The parser only describes the header and the judges decide, which keeps the checks in one place.

For the first reply, a 200 keeps taking its size from Content-Length. A 206 must carry a Content-Range. If that range has no known total ("*"), or if there is no Content-Range at all, the result is kNoSize with -1. A range that does not begin at byte 0 gives kError with 0. A Content-Length that is invalid, or that disagrees with the range's length, also gives kError with 0. Beside chunks, a Content-Length is not the body's length, so it is ignored rather than checked. A 200 that is chunked with no Content-Length still has no size. An Unreadable coding fails with kError before the size is considered.

For range replies, the existing rule already takes a shorter range that agrees with itself. I keep that rule and make it explicit. The range must start exactly at the byte asked for, so 4001 and 3999 are refused. A Content-Length that is off by one from the range, such as 4999 for 4000–8999, is refused. Chunked replies are accepted whatever Content-Length they carry, and other codings are refused. In both judges, `partEnd` is the range's last byte plus one, or the total for a 200. It is clamped to the largest int64 in the same way as the total.

The engine must then read chunked bodies and ask again from `partEnd` when a body stops short. That code still needs a look. The end-to-end scenarios should probably cover range replies in chunks and in a coding the engine does not read.

In the tests, I replace the old 206 acceptance with the failure cases and the single valid 206 accept. I add a table that checks total, partEnd and chunked for accepted first replies, including "bytes 0-0/1". I add a coding table covering case, whitespace, ordering, duplicates and stray tokens. In the range table, every accepted reply is checked for a partEnd equal to last+1 and for a chunked flag that matches the header.